The Style-Manager's preview and drop behaviour is still checked mostly through tests that drive the session side directly, not the window the user clicks in. The window tests should cover it instead. In the group list, Space should load the selected entry, and the right button should play it, then Space should stop it. Dropping the loaded style on the group list again should offer to edit its description rather than add a second entry. Dropping a file that is not a usable style should ask nothing and change nothing. Then the side tests can shrink to what only they can check.

Right now the window test for Play, Stop, Space and the right button only works the file list. It ends after the last-used styles bring back "swing" with nothing left sounding. The group list's half of that behaviour is checked only in the session-side test `SpaceAndTheRightButtonStopWhatPlaysElseLoadOrPreview`. That test calls `Space(ManagerList::Group)` and `RightClickEntry(0)` on `StyleManagerSide` directly. So nothing proves that a real key press or right click on the group list widget reaches those paths. I want the window to carry that check, so the side file can keep only what the window cannot show: the rendered real-time preview when no MIDI output is open, and the last-used styles.

For the key test, the rig needs a group with something in it. I'll call `rig.WriteGroup(44, {"samba"})` before opening the panel, so the group list probably opens on that group with samba as entry 0. At the end of the existing sequence, Space on the group list should load samba without playing. Then a right click on row 0 should start `StyleManager().Playing()`, and a second Space should stop it. This follows the order the old side test used for the group list, but it goes through `QTest::keyClick` and the existing `Click` helper, not the side API.

The drop test only covers the first drop today: samba is dropped on group "Samba", loaded, and added with the question "Add \"samba.vxs\" to group \"Samba\" ?". Dropping the style that is already loaded is a second path. It should ask "Edit the description of \"samba.vxs\" (loaded style) ?" and then rewrite the entry's description, not add a duplicate. I'll put the drag-enter, description and drop steps into a lambda. That lets me drop three times: samba with "Carnival", samba again with "Batucada", and a file named "want more !!! .vxs" in the styles folder with "never taken". That file is probably not a readable style, so the drop should be turned away before any question.

The edge cases are in the assertions. `Asked()` must hold exactly the two questions in order, so a third question from the bad file fails the test. The group list must still have a count of 1, so the second drop edited the entry instead of adding one. The entry's text must end with "Batucada", so the edit really happened and "never taken" never reached the list. I still queue a `true` answer on every drop, including the third. That keeps the lambda uniform, and if a question were wrongly asked, a missing answer would not mask it.

The file-list drag check at the end still asks the model for the mime data of "waltz.vxs" and compares its first URL with the style path. The caller owns the `QMimeData` that `mimeData` returns. Holding it in a `std::unique_ptr` frees it without the manual `delete` at the end; `ASSERT_NE` only returns early when it is null, so there is nothing to free then. The test name grows to say "OrItsDescriptionEdited" so the failure report names the new path.

Elsewhere, the side test file loses the steps now covered here and its `Tick` helper, and its header comment is narrowed. It also loses the session-preview test. The window key test needs to run green alongside it before I drop the side-level version.